Flying a scenario checks it first and then flies it, but the check loads the scenario into a world of its own and the flight loads it again into another. The world that gets flown is not the one that was checked, and every flight pays for a second load. The check can't simply hand its world over, because checking manifest payload classes creates those vessels in the world being checked. I want a flight to check the world it is about to fly and fly that same world. Reports should stay the same, and the standalone check should keep working as it does.

Right now checkScenario does everything inside one scope. It builds a World, loads the scenario, and copies the log's errors and warnings. It collects maybeUnread candidates, which are unknown lines whose key the vessel doesn't write back. It runs pilotVessels when there is a program. Then entryClasses calls w.createVessel for each distinct payload class and harvests whatever new errors that appends to the world's log. Once that world is gone, unreadLines reloads the scenario in a probe world once per candidate line, each time with that line dropped. If the save comes out identical, it adds a warning. runFly wraps all of this in problemsOf and then builds a second World to fly.

Two things stop me from reusing the checked world. The first is entryClasses: it adds vessels to the world, so that world is no longer the scenario as written. The second is the unread probe, which builds its own World and must run once no other world is alive. The header comment for the new entry point will say as much, and the old code already waited for the checked world to go out of scope. So the work splits in two. checkLoaded takes a const World that has just loaded the scenario and returns a LoadedCheck: the report, the unconfirmed Unread lines and the saved text. confirmUnread then does the probing, turns confirmed lines into warnings and clears the list. checkScenario becomes those two calls with the world's scope between them. Unread moves to the header because LoadedCheck carries it.

For entry classes I'd rather not make a vessel and throw it away. Instead, classProblems reads the class file the way a release would: ClassFile::read on the Config/Vessels path, checkClassKeys, Module::open for the Module key, and readMesh for MeshName. It collects everything into a quiet Log of its own. That keeps the world const and untouched. The catch is that the number-key range errors used to come from applyClassKeys. I'll split numbers into a per-NumbersKey form that logs to any Log, so that checkClassKeys reports the same "must be above 0" and "must not be negative" errors without a vessel. I still need to confirm that the fixed buffer in checkClassKeys is at least as large as the largest count in kNumberKeys. A missing class file leaves cf null, and I'm trusting ClassFile::read to log that on its own.

maybeUnread calls scenarioText, and so will checkLoaded. So keysSaved should parse the saved string instead of asking the world again. That way the world saves once and the same text feeds both the key sets and c.saved.

In runFly I read the pilot program first, then load one world with dt set before loadScenario, and run checkLoaded on it. If any unread lines are left, I reset the world, call confirmUnread and load again. That extra load happens only in that case, and the common path flies the checked world. Pilot errors are appended to the report as before. A missing scenario is now a thrown "cannot open the scenario" before anything loads. Before, checkScenario turned that into a reported error and kBadInput, so this changes the exit path and runCheck's handling needs a look. The log copy to outDir must still wait until the world is reset, because the world's end goes into the log.

Tests should pin down several things. A scenario whose payload class has a bad class file, an unloadable module, an out-of-range number key or a missing mesh gets the same "payload X of class ..." errors, both from checkScenario and from a flight. A line that no reader takes still becomes a warning. A flight without unread lines loads the scenario once, and its world holds no extra payload vessels. A missing scenario fails cleanly.